The store simulator's scripted faults can refuse a request, answer it with a canned status and body, or hold its reply. None of them can let the request really happen and then alter only what comes back. Tests need that to show how the client copes when a write is stored but its answer is mangled, for example an HTML proxy page in place of JSON, a body in an unexpected shape, or paging headers that are changed or missing. A fault should be able to serve the request normally and then replace or edit the body, and set or drop headers. Tests also need a one-shot way to replace the body of the next matching request.

Right now the handler calls takeFault, and when a fault matches it does one of two things. With hold it waits for a while and then serves the request late, or it gives up with a 503 when the simulator stops. Without hold it builds faultAnswer and never serves the request. So a fault always stands in for the store's own answer, and a test cannot see a record stored while the reply is wrong.

My plan is to add a serve flag to Fault. When it is set, the request takes the normal serving path, so the stores change as usual. After that, a non-empty body replaces the answer body and editBody can rewrite it. Running editBody after the replacement means both can be combined. The status comes from the real handler. I also need the fault in scope outside the if, so I'll bind it to a const optional. Header edits go last, after the answer's own headers and the content type are set. Each header is erased and then set again if it has a value, which both replaces it and allows removal. I apply the edits to any fault that is not hold, because a held reply either comes out as the store's own answer or as the 503 at shutdown. Fault gains editBody and headers, and the header file needs functional. I'll add replaceBodyOnce as the one-shot convenience, built like the other Once helpers, and document the new members.

The test should pin these down. After a replaced POST the status is still 201 and the record exists. A GET with an edited body changes one header, removes MEUSPEDIDOS_LIMITOU_REGISTROS and adds X-Extra. The next request gets the store's untouched answer.